When Split Files asks how to cut the source and the source file changes while the prompt is open, the run still goes ahead. It cuts the file as it is now, using the line count taken before the prompt. The parts it writes come from no file that ever existed: the count is from one version and the lines are from another. This happens whether a few lines were added or most of the file was removed. Instead, the run should fail with a clear message that the file changed while it was read, and it should leave no parts behind.

Split Files counts the source's lines first, then asks the user for the split value, then reads the file again to cut it. The current test accepts what happens in between. It rewrites in.txt inside PromptValue, answers "2", and expects success with parts equal to PartsOf the new lines at half the old count. That test describes the defect as if it were intended behaviour. A grown file gets parts sized for a smaller one, and a file cut from six lines to one is split against a count that no longer applies.

The fix is to note what identifies the source when the operation starts: device, id, size and modification time, and only for a regular file with a path. Before anything is committed, that snapshot is compared with the file as it is now. If they differ, the run shows "Can't load file" with the path and "\nThe file changed while it was read", sets g_bOperationFailed, and discards the writer. In SplitFiles the check belongs in handOver, before a part is passed to the committer. Recounting after the prompt would not help, because the user chose the value against the first count, and the file could still change during the cut. Pipes and other non-regular sources are not watched, because their size and time say nothing useful.

The same risk applies wherever a run reads the source more than once and then commits. That covers the line-target finish, CombineFiles, and the sort paths in SaveSorted and SortPlainOnDisk. All of them should go through one check so they report the same message. I still need to confirm that parts committed before the change is noticed are cleaned up when committer.Finish runs on failure, because the test requires an empty output.

The split test should cover three cases: a file that grows at the prompt, a file that shrinks from six lines to one, and the large case that spans segments. For each it should check that g_bOperationFailed is 1, that exactly one message with that text is shown, and that the folder holds only in.txt afterwards. To record the messages, ChangingDialogs needs to keep the text passed to ShowMessage.